The computer player's power and control gauges run their own copy of the gauge rules: the marker bounce, the four-press sequence, and the accelerating swing. That copy can drift from the rules the human player uses. A fix to timing, miss thresholds, the charged-shot glow or the swing speed would then have to be made twice, and it could easily be missed in one place. The computer should follow exactly the same gauge behaviour as a human, driven by the same code. Its frame-by-frame results must not change, and its aiming and target-picking logic stays as it is.

At present AI_Parameter keeps a GaugeMove direction and a kasoku swing speed in aiGauge and does everything itself. In ParaMode 2 and 3 it flips GaugeMove when *Ber reaches zero and subtracts it from *Ber. When SwitchFlg is set, it plays lpSParaEnter and advances ParaMode through a switch. Mode 1 goes to 2 with *Ber at 100 and *ImpactRot at 0. Mode 3 goes to 4, restores GaugeMove to 1 and sets CharEfeFlg on a zero-power, 100-control, level-2 shot. Mode 4 goes to 5, flags a miss outside 90..110 control, spends a PowerShot on level 2, sets the can's Dir from LookPos and clears CanRollingFlg. In mode 5 it adds (100 - power)/100 to kasoku, capped at 20, and turns SwingRot down until it reaches zero. Then it resets everything and hands off with ShotFlg 5.

This is almost certainly the same logic the human player's gauges already run. I want the computer to call the shared routines, not a near-copy. So I move the two per-frame fields into a GaugeState that aiGauge holds as Gauge. That type comes from play/gauges.h, which the AI header now has to include. Each hand-written block becomes one call: StepGaugeMarker, PressGauge and StepSwing, each given &aiGauge.Gauge and the same pointers it used before. I keep the AI's own state, SwitchFlg, in AiGaugeState, because only the computer decides when to "press". The aim code in mode 1 and the KeyFlg reset stay where they are.

I still need to check that the shared routines do exactly what the AI block did. The sound has to play on every press, and the GaugeMove fix-up in mode 3 must come before the glow check. The miss window and PowerShot decrement must match, the cap of 20 must stay, and the end-of-swing reset must give ImpactColor 1, GaugeMove 1, kasoku 0, SwingRot 0 and ParaMode 1. If the human path differs in any of these, for example because it reads the keyboard inside the press, the shared function has to take that out so both callers agree.

Anything that reads aiGauge.GaugeMove or aiGauge.kasoku directly must switch to aiGauge.Gauge.*. That includes the computer-gauge test. That test should keep checking that after the full sequence the miss and glow flags match each target, ImpactColor is 1, GaugeMove is back to 1, kasoku is 0, and the can's heading follows the camera.